When config.ini has mistakes, such as an OPTION with an empty key or an option key declared a second time, they are quietly ignored. Users cannot see what went wrong. These problems should show up in the start-up log after the option lines, and each one should name its config.ini line.

Today InitOptions calls ScanConfiguration and discards its result. It then logs "Log Started", the root and one "New Option Added" line per entry in config_.OptionNames. Any problem the scan runs into never reaches the log. I am changing ScanConfiguration so it returns a list of warning texts, and InitOptions will log each one as " : Warning: " plus the text. Each warning gets its own NowText() stamp and comes after the option lines, so the existing order stays the same. Making a scan warning stop start-up would be too strict, because these are typos the program can skip.

The scanner has to write the messages and include the line numbers. That includes saying which earlier line a repeated key first appeared on. Other ScanConfiguration callers need checking. The test should use a config.ini saved with a byte-order mark and a ROOT with no trailing separator. It should check that profiles are still found and that the six log lines come out in order, with the empty-key option having no row.